The HTML and SVG pages we write can break or turn unreadable when a title, label, file name or message contains odd bytes. Examples are Latin-1 text, stray bytes, control characters, DEL, C1 controls, or U+FFFE/U+FFFF. Right now those bytes either pass through into invalid XML or get flattened to '?', and the reader can't tell what was there. Links to sibling files also break when a name contains characters like '#' or ':'. Every page must be well-formed UTF-8 XML that shows the text faithfully. Links must always point at the file beside the page. Separately, nets with many bootstrap resamples make pages megabytes large, so draw a bounded, deterministic subset and say how many are shown.

Today escapeXml walks the bytes one at a time. It turns the five markup characters into entities and replaces C0 controls other than tab, LF and CR with '?'. Everything else is copied as it is, so invalid UTF-8, DEL, C1 controls and U+FFFE/U+FFFF can all end up in the output. Those make the XML ill-formed or leave something the reader cannot see. I plan to decode first with utf8OrLatin1, so the result is always UTF-8. Then I step through whole characters using utf8CharLength. The markup characters become entities as before, and tab and LF are kept. Other C0 controls and DEL become "\xNN". The C1 controls, which are 0xC2 followed by a second byte of at most 0x9F, become "\xNN" of that second byte. U+FFFE and U+FFFF become U+FFFD. CR is now shown as \x0D rather than kept, which keeps the output free of line ends the reader never sees. "\xNN" is better than '?' because it is reversible to the eye. It also matches what the message text in the run-end code now does.

Hrefs built from file names need their own routine. That is relativeLink: it writes "./" and then percent-encodes every byte outside the unreserved set and '/'. The leading "./" means a name like "javascript:x.html" is never read as a scheme. The batch index test has to expect "./site-a.html".

For the nets, drawnResamples returns at most kDrawnResamples (1000) indices, spaced as floor(i·count/n). The subset is therefore the same on every run and starts at the first resample. resamplesText labels the net. Tests should check every character of a page with an XML-character validator, check the "all 50 resamples" label, and check that the boot-cloud dot count is 150 (three axes each).